When a file is opened with a second start of the board while one is already running, relative paths are handed over unresolved, so the running board, which may have another working folder, looks in the wrong place. Such files should open correctly, with addresses passed through unchanged, so opening files from a shell always works.

Today main takes parser.positionalArguments() as they stand. When instance.running() is true it hands them straight to instance.handOver. Otherwise it passes them to board.receiveFiles. A relative name such as "notes.txt" only means something in the folder of the start that received it. The running board resolves it against its own working folder and misses the file or finds a different one. I resolve each argument with QFileInfo::absoluteFilePath right after the SingleInstance is built, before checking whether another board runs. I leave anything containing "://" untouched, because an address is not a path and would be mangled. The same resolved list goes to receiveFiles too, so both routes behave alike.

Handed-over files also arrive while the pointer has probably never been over the board. That is why openFiles gets a fallback origin inside the window and now restores the earlier lastPopupPoint. Tests should pin down that dropOrigin corner case and that lastPopupPoint comes back as it was.